The widget UI backend has no working way to ask the user a multiple-choice question with caller-supplied button captions, such as "Yes / Abort / All" when sending jobs to a printer. The goal is a modal box that shows exactly the given captions and reports which one was pressed by its position in the list. If the user dismisses the box, for example with Escape, the answer should be -1 so callers can treat it as "no choice". This needs a test too.

KvWidgetUi can already show plain messages: ShowMsg returns the standard QMessageBox button pressed, and a test checks that. An arbitrary choice question is different because the captions come from the caller, so they cannot map to fixed standard buttons. I plan to build a QMessageBox and add one button per caption. The answer is then the index of the clicked button in the caption list, not a StandardButton value. Closing the box with no click needs care. Escape on a QMessageBox with no escape button set can end up triggering one of the added buttons, so I will make sure dismissal yields -1 and never counts as a stray click on, say, the last button. The interface method that Choose implements probably needs a look too, so the contract of an index or -1 stays the same across backends.

The test should run several rounds against the same KvWidgetUi. Each round uses a zero-delay timer that finds the active modal QMessageBox and fails if there is none. It records the captions of the visible buttons, then clicks the requested caption or sends an Escape key press. Clicking "Yes" should give 0 and clicking "All" should give 2, which proves the index follows the list order and not the order the buttons appear on screen. Escape should give -1. In every round the sorted visible captions must be exactly Abort, All and Yes, with no extra standard buttons. The test needs the QKeyEvent header for the Escape event.